The command-line image tool can only report facts about an image or convert it to another format. Nothing lets someone see how an image looks when painted by the image control that the main window's logo now uses. That gap makes the control's drawing hard to check or reproduce outside the GUI. A `render` command is wanted that paints an input image through that control at a given size and writes the result as a PNG.

Today `main` sends "info" to `info` and "convert" to `convert`. Anything else gets an "unknown command" message and the usage text, and the exit code is 2. The logo in the main window is becoming a real image control, a `VitrelWidget` restored from a stored property bag, so its painting needs a way to be exercised without Qt. I plan to put the new command's logic in its own unit, `tools/render_command.h`, and not grow this file. This file then only includes that header and dispatches "render" to `render(argc - 2, argv + 2)`, with the same argument slicing as the other commands. The usage text gains a line for `render IN OUT.png --size WxH [options]`. The existing note says every command takes --max-pixels, so render probably has to honour the decode budget too. That still needs a check in the new unit. The only other edit here is a whitespace alignment in the `.png` branch of the encoder ternary in `convert`.

Tests should pin down a few things. "render" must reach the new command and no longer be reported as unknown. The usage text should list it. The existing commands must still dispatch and exit the same way.